The engine openings test and the openings benchmark each define the same quiet engine host: no proxy, one second of buffer, full volume, and no-op hooks. They also each define the same helper that builds a titled ICY station. Because of the copies, the two can drift apart, and every new engine test would have to paste them again. I want one shared quiet host and one shared titled-station builder, both used by these two programs, with no change in what either one does.

Today this test declares a QuietHost class in its anonymous namespace that overrides EngineHost. ProxyText returns nullopt, BufferSeconds returns 1, Volume returns 1.0f, and StartRecording, ApplyEqualizer and TrackChanged do nothing. Next to it sits a Station(title) helper. That helper builds a "tone" audio/mpeg stream with metaint 8000, icy_br 128 and a single metadata entry at byte 0 carrying StreamTitle. The benchmark's main file has the same two definitions, almost line for line. I'm moving the host into a shared test header, QuietEngineHost.h, and both programs include it. I'm replacing Station with a shared TitledStation that takes the sound name as well as the title. The sound name is probably the only part of the stream that other tests would want to vary, and passing it makes the dependency on the "tone" sound entry visible where the routes are built.

In this file the change comes down to three things: include the header, use QuietEngineHost for the host member, and build the /one and /two routes with TitledStation("tone", ...). Before relying on it, I still need to check that the shared TitledStation sets exactly the same metaint, bitrate and metadata. Otherwise the title checks in this test, and the benchmark's numbers, could quietly change. No new test is needed. The existing openings test should still pass unchanged, and the benchmark should still build and report as before. Together they confirm that the shared pieces behave the same as the local copies did.